Today a paint that meets a glyph with no cached cell builds that cell on the spot, so a keystroke or scroll that brings in new glyphs has to wait for cell rendering. Frames should only ever copy cells that already exist, or draw the glyph directly. Missing cells should be made after the frame is out. The test and the benchmarks need to keep reflecting how the control really behaves once that happens.

Once the control builds cells between frames instead of during them, GlyphCellCache::cell returns nullptr for a glyph it has not seen. The glyph is then drawn directly, and the cell is made later on a zero-interval single-shot timer in small batches. CopiedTextCellsPaintWhatDrawnGlyphsPaint currently calls render twice, assuming the second frame copies cells the first one made. That is no longer true, because nothing makes the cells unless the event loop runs. So I call QCoreApplication::processEvents() between the two renders. After that, the second frame really compares copied cells with drawn glyphs, not direct drawing with direct drawing.

The editor must also not be on screen while this happens. processEvents could otherwise deliver a real paint, and that paint would want cells of its own and change what is pending. clearFocus does not stop that, so I call hide() instead. The loop over bold and not bold runs the same way for each look. The benchmarks likewise run the event loop untimed after each measured frame, so that they keep measuring frames that copy cells.